Test code reads message arguments and replies through the shared untyped readers, such as NOD_ReadArgs_U32, whose names describe the wire layout and not the message. So an f32 shield value or an s32 timer value is read by a function called "U32", and nothing checks that the destination type matches what that message actually carries. Each message kind should be read through its own typed accessors, with replies read the same way, so that a mismatch fails to compile. Builders called with bare integer literals need to state the argument type they mean.

Today the script tests read replies with the shared helpers. The helper in the fixture that returns an s32 calls NOD_ReadArgs_U32 into that s32. The DeliveryOutcomes case calls the same reader into an f32 to get the kinetic-shield answer. These reads work because the reader only looks at the four bytes on the wire, but they hide which message is meant. They also give the compiler no chance to catch a wrong destination type. Each message class now gets typed forms: Read, plus ReadReply for replies. So I read through the class that owns the reply: NOD_Body_GetKineticShield::ReadReply for the f32, and NOD_Script_BindThread::ReadReply in the fixture. A comment there notes that SetTimer's reply is the same s32, so one typed reader serves both.

The typed forms are strict about parameter types, so bare literals passed to Create are probably ambiguous now or get refused. Create(-1) for a kinetic shield face has to become Create((s8)-1). The same goes for the 3 and -2 sent later in this test. The face index is an s8 on the wire, written as a byte, so -1 wraps to 0xFF, as the catalogue's U8(0xFE) for -2 shows. The cast keeps that meaning explicit. I could widen the builders to accept int again, but that would give back the loose typing this work is meant to remove.

Other tests change the same way: the body tests, the catalogue builders, and the benchmark, which now uses structured-binding Read. In this file, the tests should keep pinning the same outcomes. That means the 0.5f reply value, the recorded "asked" of -1, and the trace lines "Body_GetKineticShield(-2)" and "(0.250)". Those lines show that the typed path reads and logs exactly what the generic one did.